Date handling in the Oracle emulation on SQLite is incomplete. TRUNC on a date rejects the week formats (DAY, DY, D, IW, WW, W) and SYEAR, and does not accept a format with surrounding spaces. ROUND on a date only rounds for DD, MM/MON and year formats that begin with Y, so ROUND(d, 'Q'), 'HH', 'MI', 'MONTH' or 'SYYYY' just truncates. ADD_MONTHS, LAST_DAY, NEXT_DAY and MONTHS_BETWEEN are not available at all. Scripts written for Oracle that use these functions fail or return wrong dates. They should give Oracle's results, including its month-end rules and error codes.

Right now `truncDate` takes the raw format string, upper-cases it and compares it against a set of names, returning the cut date or nullopt. The rounding for ROUND sits inline in `truncRoundFunction` and compares the string again. It covers only three cases: DD after noon, MM or MON from the 16th, and anything starting with Y from July. So MONTH and RM truncate where they should round. DDD and J never round up. SYYYY truncates because it starts with S. Quarters, hours and minutes are not rounded at all. Week units are missing entirely and raise ORA-01899.

Matching the string twice is what let these two paths drift apart, so I want the format parsed once. A small `DateUnit` will hold a `Unit` enum, and for weeks a pointer to a function that finds the start of the week. Oracle has four week anchors: Sunday for DAY, DY and D, Monday for IW, the weekday of January 1st for WW, and the weekday of the 1st of the month for W. With the anchor stored in the unit, truncation of every week unit is one case. `dateUnit` trims and upper-cases the text and returns nullopt for an unknown name, so ORA-01899 is still raised in one place. `truncDate` and `roundDate` then switch on the enum, and `roundDate` starts from the truncated value and decides whether to step forward one unit.

The rounding thresholds follow Oracle. A year rounds up from July. A quarter rounds up from the 16th of its second month, and always in its third month. A month rounds up from the 16th. A day rounds up from noon, and hours and minutes round up from :30. For weeks I measure seconds from the week start, time of day included, and step forward from three and a half days. Hours and minutes need care at midnight. Rounding 23:30 up to the hour, or 23:59:30 up to the minute, has to move to 00:00 of the next day, because adding seconds to the QTime alone would wrap the time and leave the date unchanged.

The four new functions all need a date argument. Plain text that is not a stored date should be read the way Oracle converts it implicitly. `dateArg` tries `dateOf` first, then `parseDate` with DD/MM/YYYY, and raises ORA-01858 if neither works. ADD_MONTHS truncates n and moves from the 1st of the month so that QDate does not clamp too early. If the source date is the last day of its month, the result is the last day of the target month; otherwise the day is capped at the target month's length. The time of day is kept. Shifts larger than 12×20000 months raise ORA-01841 before the QDate arithmetic runs. NEXT_DAY accepts an English weekday name or any prefix of it with at least three letters, and returns a date a full week ahead when the date already falls on that weekday. MONTHS_BETWEEN returns whole months when the days of month match or both dates are month ends. Otherwise it adds the difference in days, with the time of day, divided by 31, passed through `decimalSnap`.

The functions are registered next to trunc and round. I probably need to check that the translator passes these names through unchanged.

Tests should cover TRUNC with IW, WW, W and DAY on dates where the anchors differ. They should cover ROUND on Q, MONTH, HH and MI, including rounding up across midnight. For the new functions: ADD_MONTHS from January 31st into February, from February 29th, and with a negative or fractional n; LAST_DAY with a time kept; NEXT_DAY on the same weekday and with 'MON' or a bad name; MONTHS_BETWEEN on matching month ends and on mixed days. Text dates like '15/03/2024' should be accepted as arguments.